When settings are saved, every number should be written in the form its field is meant to have. The application settings "run at startup" and "startup delay", and a hotkey's key code and modifiers, should come out as unsigned decimal. A hotkey's action and the selector switch should come out as signed decimal. Nothing pins this down today. Each handler repeats its own save/apply handling, so a field can quietly be written in the wrong form, or a neighbouring field's value can be written instead, and the saved file would no longer read back as before.

The three handlers all branch on Direction: ApplicationPropertyHandler for the current application's entries, HotkeyPropertyHandler for the current hotkey's, and GeneralParamHandler for the global switches. On Save they write a field into the node, and on Apply they read the node back. Each field probably has its own copy of that branching, and its own choice of signed or unsigned write. Nothing checks that choice. Mixing it up only shows for negative or high-bit values: -1 written as signed instead of as 4294967295. I want one place that decides the form.

So I am adding small movers beside the schema: moveText, moveSigned, and moveUnsigned. moveUnsigned casts any 32-bit field to uint32 on Save and casts back on Apply. This lets runAtStartup and startupDelay keep their signed storage and still be written unsigned. Changing the field types to uint32 would also fix the output, but it would ripple through every other user of the store. A static_assert on size keeps moveUnsigned limited to 32-bit fields. moveText bounds its copy by the array size, so Apply cannot overrun the field. The handlers then call the right mover for each id instead of branching themselves. Every case a handler covers still needs a look to confirm it picks the correct form.

The test selects application 3 and hotkey 7 and gives every field a different negative value, -1 through -6. A field written in the wrong form shows up, and so does a neighbour's value written under the wrong id. It saves a bare PARAM for each id (4, 5, 0, 3, 4, 61008) through the matching handler. It then compares the VALUE attribute as UTF-8 and reports "(none)" if nothing was written, naming the failing field.